The manual's "Ricerche ed elenchi" chapter has no pictures. The sections on searching sheets and drivers, and on drivers in service, on holiday or eligible for transfers, give text steps only. The steps also read vaguely: "avviare la ricerca" and "scegliere un risultato". Readers should see screenshots of the sheet search window and of the in-service driver list. The steps should name the real actions: Cerca, double-click, and Stampa.

The function `render()` builds the manual's screenshots. It creates each window on its parent and stores its picture in `pictures` under a key. In the sheets block it already does this for the print, logo and export dialogs. In the drivers block it does this for the tax-code check, attachments and driver print dialogs. The search window and the in-service list are never rendered, so the searching chapter cannot point to a picture. That is why its entries carry empty `{}` placeholders.

I'll build a `TfrmTrovaFogli` on `&sheets` and store it as "sheetsearch". I'll build a `TfrmServizio` on `&drivers` and store it as "inservice". Each goes in the same block as its siblings, so it shares their parent and lifetime. That needs the two matching headers. In the chapter text I fill in those keys with captions and reword the steps to match the real controls.

Rendering a single `TfrmServizio` is probably enough for the whole section, since In servizio, In ferie and Sì trasferte seem to open the same list. I still need to check that it builds with only a parent argument. A test should confirm that every picture key the chapter uses exists in the map `render()` returns, so a misspelled key does not silently leave out an image.